The info command prints file names and error text to the terminal as they are. A name that holds control characters can therefore disturb or mislead the terminal display. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed and the command still exits zero. Names shown on a terminal should be displayed safely, and an output write failure should be reported with a failing exit status.

RunInfo prints each description with printf and each failure as "ktf: file: error" with fprintf, passing the raw strings. At the end it calls fflush(stdout) and ignores the result. A file name can contain arbitrary bytes, and both the line and the error embed it, so escape sequences reach the terminal unchanged. The unchecked flush means a write error never affects the exit status. The console code in the project now offers TerminalSafe, PutText and FlushStandardOutput, so I'm reusing them here rather than writing a second escaper.

Standard output is escaped only when StandardOutputIsTerminal is true, because piped output should stay byte-exact for scripts. This matches Console::Output. Stderr messages that carry a file name or its error are always escaped. I escape "file: error" as one piece and leave the fixed "ktf: " prefix as is. If FlushStandardOutput fails, I print the strerror text and return 1 whatever the per-file status was. Tests should cover three things: a name with an escape byte comes out escaped on a terminal, the same name comes out raw through a pipe, and writing to a full device exits 1.